The plug-in host is built for offline rendering, and the coming live host (orvex-live) cannot reuse it yet. That host runs a plug-in's processing on its own audio thread while other threads query the plug-in at the same time. Today the plug-in is told it is rendering offline while a block runs and that transport stops between blocks. Every request it sends is logged, even from the audio thread. It cannot be told the live host's name, and its sample rate and block size cannot be changed after loading. The live host needs truthful real-time answers. Offline renders must behave exactly as they do now.

Right now `PluginInstance::process` sets `host_.processing` for the length of each block and clears it afterwards. The callback uses that flag in two places. `audioMasterGetCurrentProcessLevel` answers `kVstProcessLevelOffline` while it is set and `kVstProcessLevelUser` otherwise. `fillTime` sets `kVstTransportPlaying` only while it is set. Every callback also appends its opcode to `HostState::requests` until `kRequestLog` entries are stored. `audioMasterGetProductString` always answers "orvex-render". For a file render all of this is right: one thread does everything, and blocks are fed as fast as the plug-in takes them.

A live host breaks each of those assumptions. The flag is a single shared bool, so a UI or control thread asking for the process level in the middle of a block would be told "offline", and the answer would flip with the audio thread's timing. For a live host the plug-in should hear "real time" on the thread that processes and "user" everywhere else. The honest way to give a per-thread answer is a thread-local marker, `tAudioThread`. It is set when a live instance's `process` runs, and the callback consults it only when the state is marked `realtime`. So it never leaks into offline answers, even if the same thread later renders offline. I won't clear it after the block. The thread stays the audio thread, and setting it once per block costs nothing.

For a live host, `process` leaves `host_.processing` alone instead of toggling it. A plain shared bool written on every block while other threads read it is exactly the kind of race I want to avoid. Transport then has to be reported as playing whenever `realtime` is set, because a live stream is always rolling. The request log has the same problem in a worse form. `push_back` can allocate on the audio thread, and two threads appending to one vector at once is undefined. So while `realtime` is set, nothing is logged. The state is marked realtime once, before the first block. Requests made during creation and setup are probably still logged, which keeps that diagnostic useful.

The live host also needs a few things the instance doesn't offer yet. It needs a mutable `host()` accessor so it can set `realtime` and a `product` string, which the product-string answer then returns. It needs `setSampleRate` and `setBlockSize` to dispatch `effSetSampleRate` and `effSetBlockSize` and to record the values in `host_`, so that later time-info answers probably agree with what the plug-in was told. Both are meant for suspended instances only, and I'll note that at the declaration. Separately, `findParameter` moves out of the anonymous namespace and gets a declaration, because the live host has to resolve user parameter keys the same way the renderer does.

I am not going to make `processing` atomic and keep one global answer. That would stop the data race, but the plug-in on a control thread would still be told it is on the processing path during a block, which is simply false for a live host. The per-thread answer avoids that, and keeping the offline path untouched means existing renders can't change.

Tests should pin the following for an instance with `realtime` set:
- the process level is realtime when asked from the thread that called `process`;
- it is user when asked from another thread;
- the transport-playing bit is set even outside a block;
- `requests` stops growing after the flag is set;
- the product string returns whatever the state holds.

Offline tests should confirm that nothing changed there: the level is offline only during `process`, and transport and logging behave as before. One more check: `setSampleRate` and `setBlockSize` update `host().rate` and `host().blockSize`.